Every memory access made by translated 68000 code, including stack pushes and pops, goes through the board's memory map functions. That holds even for program ROM and main RAM, which are plain big-endian blocks with no side effects, and those accesses make up most of the traffic, so a lot of run time goes into map calls. While the run loop runs, ROM reads and RAM reads and writes should reach memory directly, and everything else should still go through the map. Results must match the map exactly, including odd addresses, the ends of each block and bits above 23.

Today m68k_bus_read and m68k_bus_write only pick m68k_read8/16/32 or m68k_write8/16/32 by size. The stack helpers call m68k_read16, m68k_write16, m68k_read32 and m68k_write32 themselves. So every operand access and every push or pop is an out-of-line call into the map, even when the target is ROM or main RAM. Because these helpers are M68K_ALWAYS_INLINE and the operand mode is a constant in each generated member, a fast path here lands right where the translated code does its work.

The plan is a global m68k_bus_direct with two windows, ram and rom. Each has a base pointer, a start, a size and a long limit. Reads try RAM and then ROM. Writes try only RAM, so ROM writes still reach the map and whatever it does with them. The board fills the windows through a hook when the run loop opens them and clears them on close. A closed window has size zero, so the unsigned offset compare always fails and every access falls back to the map. That fallback matters: a record freed or made current later must never be reached through a stale pointer.

The offset test has to reproduce what the map does. A byte access masks the address to 24 bits. Word and long accesses mask with 0xFFFFFE, which drops bits above 23 and the low bit. I expect this matches how the map treats odd word addresses, but the tests have to confirm it. Subtracting the start in unsigned arithmetic lets a single compare reject addresses below the window as well as above it. A word must lie wholly inside the window, so it compares against size. A long compares against long_limit, which should stop a four-byte access from running off the end. The board hooks leave that field at zero, so whatever opens the windows probably derives it from size, and I still need to check that. I return the offset as int64_t with -1 for a miss so the caller can branch on its sign. Loads and stores are done byte by byte in big-endian order, independent of host endianness and alignment.

I also restructure m68k_read_operand and m68k_write_operand. Right now each memory mode calls the bus in its own case. With the inlined windows, a member could end up holding several copies of the window code. So every memory mode now only forms an address in the switch, and the one bus call comes after it. Register operands, and immediate operands on a read, still return inside the switch. For (An)+ on a write, An must still step after the access and -(An) before it, so I carry the step in step_after and apply it after m68k_bus_write. The step is never zero for postincrement, so testing it is enough.

The stack helpers switch to m68k_bus_read and m68k_bus_write so that pushes and pops into main RAM take the fast path. The machine board's hook opens program ROM and main RAM. The flat test bus opens its whole memory as RAM while nothing is being logged. It marks every page dirty, because direct writes do not mark pages.

Tests should open the windows over patterned ROM and RAM. Then, across the block edges, wrapped high addresses and a stride through the whole 24-bit space, they should check that direct reads of every size equal the map's reads. Writes below the device range should leave the whole machine record identical to a write made with the windows closed. Another test checks that the windows open on the right bases and sizes, and that closing them sends reads back through the map.